The JESD204B core's direction (receive, transmit, or both) is worked out separately in many places. Some use bare mode numbers 1, 2 and 3, some read the radio buttons, and some read the parameter flags. These copies can drift apart. All of them should agree on one meaning of direction, including when none is selected.

Today recordResources calls checkCoreMode and compares the int against 1, 2 and 3 to choose between rxResource, txResource and resource for each lane. checkRefClkAccess mixes the radio buttons with mode == 3. The generators (coreDefines, appendModuleOptions, laneOptionValuesFromParameters) test the Receive, Transmit and Both flags in their own if-chains. The magic numbers hide intent, and nothing guarantees the "first flag wins" order matches everywhere.

I'm introducing a shared CoreDirection enum (Receive, Transmit, Both, None) with coreDirection built from either the three buttons or the parameter map. I'm keeping coreModeNumber because the host still wants the numeric lane status. This is better than leaving checkCoreMode's ints in place. In recordResources I switch to selectedDirection(). The None case keeps adding no lane resource, same as -1 before. A test should pin the mapping: nothing set gives -1, Receive 1, Transmit 2, Both 3, and Receive wins when both Receive and Transmit are set. The host program's private enum gets replaced by an alias to the shared one.